The test files have lines that are too long for the project's formatting width. In the LoginSetter case table, a trailing comment makes the last row run long. Wrap these lines so the tests read cleanly and match the formatter's output, with no change in behaviour.

In the LoginSetter test, the last row of the case table ("sa@srv" set to "other" through SetServer, stored as ":sa@other" with one "Error 用户名" error) has a trailing comment. The comment explains that an unreadable part is written empty, and it pushes the line past the width the other test files are being wrapped to. Splitting the row itself would look worse than the rows around it. So I move the comment onto its own line above the row and keep the row on one line. I also reword the comment slightly to say that the unreadable part is reported as well as written empty, because the expected error in that row already shows it is reported.

Nothing the test does changes. The case data, the closing braces of the initializer and the loop over the cases stay exactly as they are. The companion files get the same kind of purely mechanical wrapping. The only check needed is that everything still compiles and the same cases still pass.